telvane-run's command line and its JSON Lines output are not pinned down by tests, and some of it is wrong. The German usage line still reads "[options]" untranslated. A run that ends on a timeout or a refused connection should still produce correct JSON Lines: the waiting command's row with its verdict, and an end line whose commands and sent counts and exit status are right. The timeout notice should give the time as it was set. Every exit status the program can return should be listed in its help. Scripts and CI setups rely on all of this, so it needs lasting coverage.

The command-line test reads the program from the first word of each row, but it only tells "telvane" apart from everything else, which it sends to the simulator. telvane-run has no rows there at all. So nothing checks that it picks its language from Setup.ini or from --language, or that it follows sysexits and exits with 64 for a usage error. I am turning that boolean into a three-way choice on the program name that picks TELVANE_RUN_PATH for telvane-run. The new rows cover the German help (the default when no Setup.ini is present), English help through --language en -h, --version, an unknown option, and a missing argument. The German row expects "Aufruf: telvane-run [Optionen] …". Right now RunOptions passes a fixed "[options]" string, so the options word has to come from a translated text id, with only the FILE.cfg SLOT part kept literal.

The JSON Lines path has two edge cases nobody has checked: a command that gets no reply, and a run that never connects. In HeadlessRun::end, rows beyond report.commands were given a verdict derived from the outcome through RunRecords::verdictForOutcome, but only the last one. That is a second source of truth next to the real per-command verdicts. I would rather derive every row's verdict from report.commands alone and drop verdictForOutcome. The same goes for verdictKey, which duplicates verdictWord, the stable word list files already use. The no-reply row then expects the GM row to carry "no_reply", followed by an end line with timed_out, commands 1, sent 1, status 3.

sentCount falls back to report.sent when the report has no commands. For a refused connection the report does list the command, so the count should come from sentUtcMs, giving commands 1 and sent 0 with status 69. I am removing that fallback so the count always comes from the commands themselves. The timeout notice should read "within 0.3 s.". secondsText is private to the headless run today, so it has to become shared next to runNotice, and runNotice probably needs to use it. That part still needs a look.

Some smaller edge cases. The printer holds verdicts even outside JSON Lines, and those are never printed, so setVerdict should store them only in that form. In endRun, an empty reply is a prefix of every last reply, so a command with no reply could take over text that belongs elsewhere. That match should require a non-empty reply.

The window's copy escapes text in one way: a backslash is doubled and control characters become escapes. I am adding a row that sends "A\B" and "C" plus a 0x01 byte through standard input. It expects "A\\B" and "\x01" in the Set lines, and it lets the Get lines match any ERROR reply, since the simulator's exact wording does not matter here.

Finally, every row of the run test should also show that its exit status appears in the help. The help is fetched once, in English, into a static string. The check looks for a line that starts with two spaces, then the number followed by a space, with anything above 128 written as "128+N". This way a status that a row of the run test returns cannot go undocumented. The help text itself then has to list every status it can return, which is worth checking once the test runs.